The probe tool that reads the RP1210 master INI and tries to connect to a driver has two problems. If rp121032.ini (or RP121032.INI) in the chosen directory is a FIFO rather than a normal file, the probe hangs instead of moving on. When a connect fails, the tool prints only the short error message. RP1210C drivers can describe the last failure in more detail, and the probe should print that when the driver provides it. Older drivers must keep working as they do now.

Right now Implementations opens dir + "/rp121032.ini" with an ifstream and falls back to the upper-case name if that fails. It never checks what kind of file it is opening. A FIFO with that name makes the open block until a writer appears, so the probe sits there forever. The configuration loader elsewhere in the project is being made to accept only regular files for the same reason. I want the probe to follow that rule so the two agree. For each candidate name I'll call std::filesystem::is_regular_file with the error_code overload, so a missing file or a stat error just counts as "not regular" and nothing throws. I open the first name that passes and stop. If neither passes, the stream stays unopened, getline returns nothing and the list is empty, which is what a missing file gives today. A directory with that name is now skipped explicitly too.

On the failure path, main already prints the code and the RP1210_GetErrorMsg text, then returns 1. RP1210C added RP1210_GetLastErrorMsg, but older DLLs do not export it, so I look it up with dlsym and call it only if it resolves. I copy the pointer into the LastErrorMsg function type with memcpy, as the other symbols are probably handled. I print a "details" line only when the call returns 0 and gives back non-empty text, so a driver that has nothing to add prints nothing extra. I still need to check the buffer-size argument against the RP1210C signature before settling on -1.

A test should make rp121032.ini a FIFO and confirm the probe returns and reports no implementations. It should also fake a failing connect, once with a driver that exports the last-error call and once with one that does not.